Reading the event file from its CP932 bytes is done twice: once when the file is loaded, and again in writeEventFile when a file changed by someone else has to be read for the conflict check. The two copies can drift apart. Both should read bytes the same way and give the same error for bad encoding. The bad line number should still reach the load-failure message.

Today writeEventFile re-reads the file on disk. When those bytes differ from what this run loaded, it calls decodeCp932Lines by hand. It presets an EventFileRead with BadEncoding and calls readEventLines only when badLine is 0. readEventFile repeats the same decode-then-read sequence, but it keeps text.badLine for reportReadFailure. I will put the sequence in one reader next to readEventLines, taking the bytes and returning an EventFileRead. That means EventFileRead needs a badLine field so the load path can still report where the encoding broke. The event-file source then has to include the cp932 header. The status switch before the conflict check becomes a plain condition: a missing file or path still counts as nothing to lose, and any other non-Ok status still shows kWriteError.

For writeEventFile, the only thing that matters is whether error is None. For readEventFile, only BadEncoding stops the load early. A test should pin down that invalid CP932 gives BadEncoding with the correct 1-based line, reach Nothing and nothing read. It should also check that valid bytes read the same as readEventLines on the decoded lines.